Text shapes should show or hide their placeholder only when the first child really is a placeholder object. Stored placeholders must also load back as real placeholders, so that text shapes find them after loading. The fuzzer should cover placeholders too.

Today `TdtpTextBaseShape::SetPlaceHolderVisible` takes `GetShape(0)` and compares its `ClassName()` with the string "TdtpPlaceHolder" before calling `SetVisible`. That trusts a name rather than a type. A child read from a file could carry that name without being a `TdtpPlaceHolder`. A real placeholder subclass reporting another name would be missed. I am making the registry build real `TdtpPlaceHolder` objects for stored placeholders, registering the type by name without constructing one, because its construction lays out text. With that in place, a type check is the right test. So I use `dynamic_cast<TdtpPlaceHolder*>` on the first child and include `GroupShape.h`, where the class is probably declared.

A missing first child still does nothing, because the cast of null yields null. The fuzzer now creates a `QGuiApplication`, falling back to the offscreen platform, so that placeholders and image captions can measure fonts. It also exercises hit testing. A test should load a stored placeholder under a text shape and confirm that toggling visibility reaches it.